When a Delphi-style file filter already puts its patterns in the description, for example "Text files(*.txt)|*.txt", the Qt file dialog shows them twice, as "Text files(*.txt) (*.txt)". Each pattern should appear once, in the "Description (patterns)" form that Qt reads.

Today QtInteraction::qtFilters splits the Delphi string into pairs of description and pattern list. It turns each "*.*" into "*", joins the patterns with spaces, and writes "%1 (%2)" with the description taken as given. So a description that ends in its own parenthesised pattern list keeps that list, and a second one is added after it. The fix is to strip a trailing parenthesised group from the description before formatting, together with any whitespace around it. The Delphi pattern field is the authority, because it is what Qt will filter on, and it has already been normalised.

The strip has to be narrow. I only remove a group at the end that contains * or ?, so that a description such as "Daten (alt)" keeps its text. Nested parentheses are not matched. A precompiled static QRegularExpression keeps the cost low. The test should pin "Text files(*.txt)" becoming "Text files (*.txt)" and "All files (*.*)" becoming "All files (*)", while the existing plain cases stay as they are.